When the desktop cannot show its own message box (for example, an X server missing the core fonts the box is drawn with), the player prints the box to standard error and silently takes the default button. A question such as "no data exists, create it?" is never really asked, so the user cannot say no. Such boxes should still be shown and answered with the keyboard and mouse, from any thread. The report log should say once why the desktop's box was unavailable. Only a box that truly cannot be shown anywhere should fall back to its default, and that should be recorded in the report too.

Today a failed desktop box in ShowMessageBox goes straight to standard error with the default button's answer. The existing DialogUnshown test pins this down. It sets the Desktop backend, makes desktop boxes fail, and checks that the answer is the default and that stderr carries "answer taken: " along with the caption and an indented multi-line text. The program-folders test builds on the same behaviour: a failed question takes Yes and copies the default data. So on a desktop with broken fonts, the user loses every choice.

The layer already has its own dialog UI (dialog_ui.h). It is used for forms, it is drawn with its own glyphs, and it is worked by keys, clicks and the close box. That is the natural place to draw a message box when SDL's box fails. I add a word to each Button so that a scripted answer, as a word or as a number such as 7, reaches the layer's dialog the same way. Escape and the close box need a rule. They give Cancel where the box has one and OK on a lone OK. On a Yes/No box they give nothing, so the box waits for a button. Enter gives the default button, and kMbDefButton2 must be respected.

Threading is the hard part. Only the thread that opened the game window may draw in it. When another thread asks, the box is handed to the window's thread and the asker waits. Before any window is open, the box gets a window of its own. If the window closes while a box is pending, the box must come back unshown rather than hang. Only when no window can be made does the old stderr path run, and then it also writes a report line. Reporting goes through a new SetBoxReport hook that takes Shift-JIS lines. Why the desktop failed is reported once per run, and each box that falls through entirely is reported too.

I'm replacing the single old test with a fixture, DesktopBoxFails. SetUp clears the script environment variables and the transcript, selects Desktop, fails the desktop boxes and installs a collecting report. TearDown undoes each of these, plus the window failure, the key hook, kept pictures and fixed glyphs. The first test runs a table of box types against queued events or scripted answers. It checks the answers, a transcript entry per box with kind "msgbox", and exactly one report line with the exact wording. The second test uses fixed-pattern glyphs and keeps the picture. It checks the caption and button texts, the title-bar colour 0xFF0A246A at (4,4), a width greater than 3*75, and black ink in the two text bands and the button area, with offsets from DialogClientOffset. The third test opens a headless frame window and asks from another thread. It pumps events up to 20000 passes, checks the answer is No after Tab then Return, and checks through the key hook that the keys were taken on the main thread. The last test keeps the old stderr checks, with FailDialogWindows set, and adds the exact report sentence for the unshown box.

The event builders Key, Text, Compose, Click and Close are defined in the dialog UI tests. I move them into a shared support/dialog_events.h so both test files use the same ones.

The program-folders test must change as well. The question is now asked: a scripted No gives made == 0 and no data folder. The transcript should hold two boxes, the question with answer No and then the failure text. The report log should contain the desktop-failure reason. SetupProgramFolders probably needs to route its report through SetBoxReport via InitReportLog, and I still need to check that this wiring exists.